Some documents lose their legacy font's name along the way: the Malayalam was typed in ML-TT, PANCHARI or another legacy encoding, but the text now sits in Calibri or Arial. Conversion then changes nothing and gives no hint why, and the font listing only calls those fonts "not a legacy font". I want `--unicode --detect` to also convert the words in ordinary fonts that clearly read as a legacy encoding, leaving English words alone. Without `--detect`, a conversion that changes nothing should say how much text looks like legacy text and how to convert it. The font listing should show the same finding.

Today `convertDocument` hands the bytes to `convertPackage`, `rtfText` or `convertRtf`, and only text whose font answers to a legacy font name is converted. `listFonts` fills each `FontUse` with a name, a character count, the legacy font's name when `legacyFontNamed` knows the font, and an optional sample. A document whose Malayalam ended up in Calibri therefore converts zero characters and returns an ok report. The listing, likewise, cannot tell ordinary English text from legacy text that lost its font name.

Detection belongs in `listFonts`, because it already reads the text of either kind of document. For RTF I take the finds from the loaded `Document` through `documentFontFinds`, built from the same font list. For packages I have `packageFonts` fill a finds vector alongside the fonts; that function still needs a look. I resize the finds to the font count so that a short vector cannot be indexed past its end. A font that `legacyFontNamed` recognises keeps its legacy name and now also reports its encoding. Only an ordinary font gets the found encoding, its found character count and a sample. When no sample length was asked for, the sample still uses 40 characters so the CLI has something to print.

For conversion I reuse the existing name mechanism rather than building a second path through the converters. With `detect` and `unicode` both set, I list the fonts first. Each font with a found encoding is registered through `addLegacyFontName` as `foundFontOf` that encoding. That is a `LegacyFont` flagged as found, so its Latin words are kept. I could have used `nameLegacyFont`, but that converts every word of the font, and its names last for every conversion afterwards. Detection has to apply to this document only. A small guard struct calls `forgetFoundFonts` in its destructor, so found names are dropped on a normal return and when an exception escapes, while names the user gave with `--legacy-font` survive. `legacyEncodingCalled(f.found)` is dereferenced directly, which is probably fine because `found` always comes from an encoding's own name.

Without `--detect`, I warn only when the report is ok and nothing converted, since that is exactly the silent case. `foundTextNote` builds the text, for example "N characters in Calibri read as ML-TT", joined with semicolons. It says "text of no font" when the name is empty. The advice appended to it depends on whether `--unicode` was already given. `--detect` without `--unicode` does nothing, because PANCHARI to ML-TT conversion has no use for it. Both paths read the document a second time, but only under `--detect` or when nothing converted.

Elsewhere, `FontUse` gains `encoding`, `found`, `foundCharacters` and `foundSample`. `LegacyFont` gains the found flag, and the known fonts table gains one found font per encoding. `printFonts` prints the encoding and the found line, and the usage text documents `--detect` and lists the encodings from `legacyEncodingList`.

Tests should pin down several things. An RTF and a DOCX with ML-TT text in Calibri should convert with `--unicode --detect`, with the English words in that font unchanged. Without `--detect` they should produce the warning with the right suffix for both the `--unicode` and plain cases. A second document converted afterwards must not inherit the found names, and a `--legacy-font` name must outlast the guard. The listing should report a named legacy font's encoding and never a found encoding for it.